A failed export still leaves side effects behind. When the netlist cannot be produced, for example because a location needs more than six digits, the settings file Nodewick.ini is still created or rewritten. When the design folder cannot be written, the error names the settings file instead of the netlist. A saved layer order that lacks one of the design's layers silently drops that layer. Bad `--offset` values exit with status 1 rather than as usage errors, and the two offset messages read differently. A failed export should leave the folder exactly as it was. Errors and warnings should name what actually went wrong.

Today the exporter writes Nodewick.ini before it builds the netlist. That ordering explains most of what the CLI tests pin down. `LocationBeyondSixDigitsLeavesNoNetlist` expects both Nodewick.ini and board.json to remain. `ReadOnlyDesignFolderIsReportedWithItsReason` expects "Cannot write the settings file …Nodewick.ini: Permission denied", because the settings write is the first thing to touch the folder. In `SavedLayerOrderIsUsedAndLayersByIdReorderIt`, the saved order has three of the four layers. The rewritten file keeps those three and Inner2 disappears without comment.

I want the netlist to be the run's real product, with the settings file as a by-product. The netlist goes through a temporary file named after it, and the settings are saved only once the netlist is in place. A run that fails on a location, a duplicate net name or a control character then leaves nothing new in the folder. The library-level tests already move to expecting an empty folder in those cases. `FailedRunLeavesTheEarlierNetlistAsItWas` keeps only board.ipc. On the CLI side, `filesLeft()` must come back as just board.json. With a read-only or missing folder, the first failure is now creating the temporary netlist. So the message starts "Cannot create the netlist <folder>board.ipc (temporary file <folder>.board.ipc.nodewick-". The temporary name carries an unpredictable part, so the test checks the prefix and the ".tmp): Permission denied" or "Read-only file system" ending rather than one exact string.

I also weighed keeping the settings write first and deleting Nodewick.ini on failure. That would destroy a file the user may already have had. It would also still fail a run only because settings could not be saved. Writing settings last, and demoting its failure to a warning, is the simpler rule. The library test for a folder sitting where Nodewick.ini should be expects the netlist written, an empty settings path and a single warning.

The layer order needs the same honesty. When the saved file lacks a layer, that layer should be appended after the saved ones, and the user should be told. On the CLI this surfaces on stderr as "nodewick-export: warning: <path>: the layer \"Inner2   4\" is missing; it is added as layer 4". The rewritten file should then read Bottom, Inner1, Top, Inner2, each line ending in CRLF. The test should assert both the warning text and the file bytes. It should also keep the check that Top appears as layer 3 in board.ipc.

`--offset` checks happen before any file is touched, so a bad value is a usage problem and should exit with 2. Both messages should start with "--offset:" and quote the value as typed. The too-large X case becomes "the X offset \"10000\" is more than the largest, 9999.9mil". The overflow case reports that -900000 lies "beyond the 32-bit coordinates of the design". I'll note in the test that -900000 mil is -2286000000 database units, below -2147483648, so the bound is clear to readers. The old message spelled out a range in mils; the new one names the real limit, which is the coordinate width.

Finally, the `ExportCli` fixture, `SmallDesign`, `kExporter` and the `Lines` alias move into a shared fixture header, so other CLI test files can reuse them. This file then includes that header instead of "run_program.h". I still need to check that the header sets and unsets `SOURCE_DATE_EPOCH` and `LC_ALL` as before.